After a hand swap, Undo or Redo, the status line says only what happened ("Undone: Balance"). The user then has to open the fairness report to see whether the change helped. The status line should also show the draw's current figures: SD, the range of meetings and the never-met count. That lets the user judge each change at a glance.

ContestCommands builds the status text itself in swapPlaces, undoClicked and redoClicked. It has no knowledge of fairness figures. Measuring belongs to DrawCommands, which already owns currentDraw and the ContestBalancer, and already hooks into ContestCommands through setInfoWriter. I will follow that pattern. A setFiguresSource callback stores a std::function<QString()>, and a small withFigures helper appends its result when one is set. This keeps ContestCommands free of balancer code, and it still works unchanged when no source is set. DrawCommands then supplies a figuresText that returns an empty string when there is no matrix.

Only an accepted swap gets the figures. A refusal message should keep saying why and nothing more, because the draw has not changed. Since undo and redo pass through withFigures, the existing test expecting exactly "Undone: Balance" has to become a prefix check. A swap test should pin down that the status starts with the message plus "   SD " and ends with a never-met count that matches FairnessReport::measure on the swapped matrix.